The worker does too much in a row on one thread. At start-up it lists no drives until the control file and disc database downloads finish, and a slow board connect holds everything else up. Drive tracking is also loose. A mount table that lists no drive never clears the old drives. A table that cannot be read fails silently. A drive pulled out mid-scan yields one error per remaining image. Saving a policy can write to a different drive now mounted at the same place. I want drives listed at once, removals and swaps handled correctly, and a prompt shutdown.

Today `ThreadBody` passes `bFirst` into `RunPass`. On that first pass it calls `FetchControlFile` and `LoadDiscDatabase` before anything else, and only then sets `m_bReady`. The drive scan is gated on `m_bReady`, so a slow or stalled server keeps the drive list empty for as long as the downloads take. `ConnectToRequestedBoard` is just as blocking: it calls `Connect` with `kBoardConnectMs` on the worker thread. Scans, the log pump and the quit check all wait behind it. I want the start-up downloads on a second thread that signals completion through an atomic flag. `RunPass` then picks that flag up and finishes start-up on the main thread. That step names already-scanned discs again once the database is there and only then marks the worker ready. The board connect becomes a started-then-polled attempt. `RunPass` keeps calling `ConnectToRequestedBoard` while an attempt is pending, and `WaitForActivity` waits for the connecting socket to become writable instead of sleeping blind. I considered simply moving the drive scan ahead of the downloads on one thread. That still leaves the board log and the stop waiting on a trickling server, so a separate thread is the cleaner split.

Shutdown must stay bounded. The destructor sets `m_bQuit`, wakes, and must now join the fetch thread as well as the main one. That only works if every wait in both threads checks the flag often. The download limits are meant to honour the abort within about 100 ms and to give up after an overall deadline, so a trickling reply cannot hold the fetch thread forever. I still need to confirm the fetch path passes `m_bQuit` as `pAbort`.

Drive discovery has a real bug. `DiscoverDrives` returns early when `ReadMountPoints` gives an empty list. That one empty value means both "the table lists no volume" and "the table could not be opened", so unplugging the last drive never removes it. I'll split this with a reader that returns success separately from the list. An unreadable table, or a read that ends in `bad()`, keeps the current drives and reports once until the next good read. A table read fine but empty clears them. `ReadMountPoints` stays as a thin wrapper so other callers keep working.

A folder that cannot be listed is different from one bad entry. `FindNextReadable` swallows every `std::exception` to skip unreadable entries, which would hide a failure of the folder itself. The folder-read error has to pass straight through. `IsKorvelDrive` then treats it as "not a drive", and `ScanDrive` turns it into a scan failure for that root.

For swaps and removals I need a drive identity per root. `DiscoverDrives` reads one for each candidate, skips roots it cannot examine, and keeps the identities under the mutex. `ScanDrive` records the identity when it starts. After every image it checks that the same drive is still there, not only when an image fails, because images opened ahead can still read after an unmount. If the drive has changed, one "cut short" error ends the scan. `SavePolicy` compares the current identity with the one stored for that drive and refuses with its own message if they differ. The policy-read message also loses its colon, which I'll check against callers that format it.

Tests should pin several things. An empty mount table removes drives. An unreadable one keeps them and reports once. A root whose top folder cannot be read is not a drive. Unmounting mid-scan gives one cut-short error and no partial disc list; the image-scanned hook lets a test unmount at a chosen point. A save after swapping the drive at the same mount point fails. Drives appear while the download is still stalled. A pending board connect does not block scans, and destruction during a slow download or connect returns promptly.